Finding the last bar of a MIDI event list walks every event each time it is asked for. Callers ask often, even when the list has not changed, so the cost adds up on long lists. The answer should be remembered until the list changes. A load path also needs the plain highest bar, with 0 for a list without numbered events, not clamped to 1.

Right now getLastBar starts at 1 and scans every element of events, calling getBar on each, so every call costs a full walk. addBarBeat already works out bar numbers for a list under its mutex. If midiUtils::addBarBeat hands back the highest bar it assigned, I can store that result when the list is events. For any other change I scan once and keep the value. The list exposes listId() and changeCount(), and I key the stored value on both. A different list object, or any edit to the same list, then misses the stored value and forces a fresh walk.

I split out getHighestBar, which returns 0 for a null list or one without numbered lines. getLastBar clamps that to at least 1. loadDumpFile can then use getHighestBar for no_bars instead of midiUtils::getNoBars. I still need to check that the two agree. The stored fields are mutable and are only touched from the server thread, so they take no lock. Tests should cover four things: a repeat call after a change must give the new answer, a list replaced under a different id must not reuse the old value, an empty list gives 0 from getHighestBar and 1 from getLastBar, and the result stored by addBarBeat must match what a full walk gives.